The test Postgres server can only be shut down cleanly, and once stopped it cannot be brought back. That leaves no way to test how a team station keeps counting through a crash-like server loss and recovery. The fixture should support an abrupt shutdown and a restart.

Today `stop()` sends SIGINT, which is Postgres's fast shutdown. Sessions end, commits are kept, and the server is not restarted. The constructor builds the postgres argument list as a local vector, spawns the process, and polls `PQping` until the server answers or gives up. Because the options vanish with the constructor, nothing can start the server again. I will keep the options in a member, `m_options`, and move the spawn-and-ping loop into a public `start()` that the constructor calls. `stop` gains a `Shutdown` parameter defaulting to `Fast`, so existing callers are unchanged. `Immediate` sends SIGQUIT, which acts like a crash, and Postgres recovers from it at the next start.

The `fsync=off` options for a fast disk must be kept in the stored options so a restart runs the same way. `start()` still fails with the server log if the process exits or never answers. A test with `teamStation_countsOnThroughFaults` and its data rows should pin down that counts committed before each kind of stop are still there after `start()`.